The date parsing/formatting helpers and the statement classifier sit in the SQLite provider's own namespace. Yet they describe the suite's SQL dialect rather than SQLite itself. The Oracle dictionary code already reaches into `ado::sqlite` just to parse date literals. This shared dialect logic should live in a backend-neutral place, so other engines can reuse it without depending on SQLite internals. Behaviour must stay exactly as it is.

Today `LeeFecha`, `TextoAlmacenado` and `FechaAlmacenada` live in the sqlite folder's `FechasSqlite` header, and `ClasificaSentencia`/`ClaseSentencia` live in `SentenciaSqlite`, all inside `ado::sqlite`. The procedures file uses `TextoAlmacenado` to convert date parameters and `ClasificaSentencia` on each executed text. The provider, values, functions and `DiccionarioOracle` use the same helpers. None of them touches SQLite APIs, so the coupling is only about location. I'm moving both units into a dialect folder under a new `ado::dialecto` namespace, alongside the dialect rewriter, rather than leaving `using` aliases in the sqlite namespace. Explicit qualification keeps it clear which code is backend-neutral.

In this file, inside `ado::sqlite`, the calls become `dialecto::TextoAlmacenado` and `dialecto::ClasificaSentencia`, and the includes point at the new headers. Every other caller needs the same treatment, and the build files probably need the new paths. The function bodies don't change. Existing tests should still pin down two things: parameter date conversion, including the "no es una fecha válida" error, and statement classification, especially `llamada`. Those behaviours must not shift.